Reading many small frames from a native image file is slow. Each request for a frame device re-derives the frame geometry (width, height, component count, bit depths, compression kind, colour interpretation, data format) from the attributes and metadata documents, even though these do not change between frames. For large frames the cost is lost in the pixel work, but for small frames (64 × 64 at 8 bits, say) this fixed per-frame cost dominates. Fetching small frames, through the device or the C interface, should get much closer to a plain positioned read or a libdeflate decode of the same bytes.

Every frame fetch goes through Impl::frameDevice. Today it runs checkOpen, builds the chunk name, looks up five integers in the cached attributes document with integerOf, reads and compares the compressionType string, and then walks the metadata document to find /contents/channelCount. That lookup sits inside a try block in case the value is not an integer. Only after all of that does it build the ImageData::Impl. The documents themselves are cached, but deriving the shape from them is not, so every frame pays for several JSON lookups, a string comparison and a json_pointer. For a 64 × 64 frame, that cost is a large part of the whole read.

My plan is to hoist the derivation into a private member, frameShape, which fills a FrameShape struct once and keeps it behind a frameShapeValid flag. This matches how the class already caches its documents and tables. The alternative would be to cache only the parsed channel count, or to memoise in a static. But the shape depends on both documents, and those can be replaced by setRawMetadata. A per-object cached value that is cleared in the same place as the documents is the consistent choice. So forgetRawMetadata must also reset frameShapeValid, or a file whose metadata is rewritten would keep handing out frames with the old geometry.

The lossy case needs care. Today it throws while deriving, naming the frame's seq. If frameShape threw, it would never cache, and it would have no seq to report. So the shape records a lossy flag, and frameDevice throws the same runtime_error with the same text on every call. The derivation order stays the same: attributes before metadata, as the existing comment asks. The channel-count fallback keeps its three branches. If the metadata document is not an object, three components mean Colour. If the object has a channelCount, it must equal 1 for Colour. If reading that value throws a json exception, the code falls back to the component test. When the document is an object with no channelCount, the default stays Plain, as before.

Returning a const reference to the cached value is fine: frameDevice only reads from it before building the device. Integer errors from integerOf still propagate and leave the cache invalid, so a later call tries again rather than caching a half-filled shape. I assign to frameShapeValue only after every field is set.

Other files change alongside this one. The header needs the FrameShape struct, the cache members and the QpxImageData include for ImageData::Compression. Meanwhile frameBlocks changes type, from SpareBlocks to a forward-declared detail::FrameReuse, which also holds a reusable decompressor. Because FrameReuse is only declared in the header, its make_shared moves into the constructor's initialiser list in this file, where the full type is visible. I should check that this file includes the header defining detail::FrameReuse. Benchmarks for small raw and compressed frames, and for the C interface against pread and libdeflate, will measure the gain.

Tests should pin down that frames fetched twice come back with identical geometry and interpretation. After setRawMetadata with different attributes, the new width, height or bit depth must show up in later frames. A lossy file must throw for every frame requested, each message naming that frame's number. The Colour versus Plain choice must hold for three-component files with and without a channel count, and with one that is not an integer.